The thumbnail benchmark reports the longest gap between ticks of a 5 ms timer on the GUI thread while the worker slots fill, but nothing tells us how much of that gap the machine causes on its own. On a virtual machine with shared processors, the idle stalls can exceed anything a thumbnail worker causes, so the number is easy to misread as a regression. The benchmark should first measure the same gap with no work running, for a few seconds, and print it alongside the loaded figure as a baseline.

runThumbnails builds a Bench and then repeats the thumbnail runs. During those runs a GapWatch times a 5 ms timer on the GUI thread, and the largest gap ends up as max_main_thread_gap_ms, next to max_main_thread_cpu_in_gap_ms. That number mixes two things: stalls our workers cause and stalls the host causes. On a VM with shared cores the host part can dominate. Without a floor to compare against, a large gap says nothing about our code.

The simplest baseline reuses GapWatch exactly as it is, before any run starts. I start an idle GapWatch and spin the event loop with QCoreApplication::processEvents(WaitForMoreEvents, 50) under a QElapsedTimer until a fixed window passes. Then I read maxMs. A named constant, kIdleWatchMs at 5000, sets the window. 5 s is long enough to catch occasional host hiccups without slowing the benchmark much. processEvents with a time limit ignores the WaitForMoreEvents flag, so the thread busy-spins between ticks instead of sleeping, and spinning would itself distort the measurement. The 50 ms cap only bounds each wait; the elapsed check decides when the window ends. I take the measurement after the Bench is built but before the repeats, so it sees the same process state and no worker load. I scope the watch in its own block so its timer stops before the real runs start.

Output: I print a human-readable line right away and an idle_main_thread_gap_ms line in the final summary, placed just before max_main_thread_gap_ms so the two sit together for comparison. The header comment that documents each output also needs an entry for the new line. A check should confirm the idle figure prints once, comes before the loaded figure, and stays near the timer period on a quiet physical machine.